The test suite can only run the game with each screen in its own desktop window. On a classroom board the game looks and behaves differently: a single backdrop window covers the whole screen, the screens sit inside it, and there is no pointer. None of the tests ever see that mode. I want to run the existing tests at a board of a chosen size, set through the environment variable KB_TAFEL (for example 1920x1080). The game should decide this from its system configuration exactly as it does in real use, so that regressions specific to the board get caught.

Today the test support creates a tk::Application in the usual way, so every screen becomes its own top-level window. The helpers depend on that. klickAnStelle sends the click to the window handle of the control's window(). halte sends keys to aktuell()->window()->windowHandle(). At a board a screen's window is a tk::FormWindow that lives inside the backdrop and has no native window of its own. The real top-level, the one that owns a windowHandle, is one level further up. That is why halte has to go one more window() up: at a board this reaches the backdrop, and on the desktop it is probably still the same window.

For the setup, I want the test to reach the board the same way the program does. I don't want to set some internal flag that skips the path the program really takes. So I'm adding an Anwendung class that owns the application. When KB_TAFEL holds a valid size, it describes an offscreen screen of that size with kbwerkzeug::bildschirmEinrichten, inside its own temporary directory. It writes a kieselblick.conf with Tafel=ja and Zeiger=nein and points KIESELBLICK_CONF at that file before the application exists. After that it calls kb::anzeigeEinrichten. A malformed value must be a fatal error, not something ignored silently. Otherwise a typo would quietly run the whole suite in windowed mode and the run would look like a pass. After setup I unset the variable and call kb::einstellungenNeuLesen so that later settings reads don't keep picking up the temporary file. Then I check app_->onBoard() and stop with a fatal error if the configuration didn't take effect. The order matters: the screen description and the environment have to be in place before tk::Application is constructed.

Some tests will want to look at message boxes and run-time errors as the program really shows them, because at a board those dialogs probably appear differently. TestServices always closed them at once. I'm adding an echteMeldungen switch. With it set, the calls are passed on to the tk::Services base, and messages and errors are still recorded either way. The default stays as before: record the text and close right away.

Tests on the backdrop need to click at arbitrary points of a widget, not only at a control's centre. So klickAnStelle gets an overload that takes a widget and a point, and the control version forwards to it. A schliessfeld helper imitates the desktop's close box by closing the top-level window handle. At a board that is the backdrop, which is the only window there. I'm also adding istFenster, which counts FormWindows as windows and leaves out the backdrop itself. This lets code that looks for "the current window" keep working in both modes. I still need to check that its callers use it consistently.

standardBilder now takes an optional count and copies the first anzahl pictures sorted by name. A board test can then run with a small set that is always the same. The old QDirIterator order was not defined, so I list the files with QDir::Name sorting. A negative count still copies everything.

Tests should pin down several things. A suite run with KB_TAFEL set must actually end up onBoard(). Clicks and keys must reach forms inside the backdrop. Closing through schliessfeld must behave like closing the desktop window. An invalid KB_TAFEL must abort. A companion change probably has to make each test main build an Anwendung instead of a bare application, and the benchmarks and screenshot tool get matching --tafel handling.